During a database update, each decoded picture is smoothed and resized twice: once for the reduced source copy and again for the key image. That doubles the resampling cost and holds an extra full-size copy in memory at the peak. The update should produce both images from one pass, so it runs faster and uses less memory.

Right now the update agent calls SetSourceImage, which copies the full decoded picture and runs Resize(width, height, true) on the copy. It then calls ResizeToKey on the original and hands it to SetKeyImage. Each resize smooths the full picture again, and the full-size copy and the original are alive together. The smoothing before sampling depends only on which directions shrink, so when both target sizes shrink the same directions, one smoothing can feed both samplings. I'll add an ImageDB method that takes the picture and builds both images through a new ResizeTwice in the imaging code. I'll factor the store-or-cache tail of SetSourceImage out into StoreSourceImage, so both paths share it.

The reduced copy is probably only kept under StrategyFast and StrategyFastest, so only those use the shared path. Other strategies just resize to key size. A missing record must still free the picture. Tests should pin down that ResizeTwice gives byte-identical output to two separate Resize calls, including when only one direction shrinks. I'll also have the benchmark report peak memory.